The diagnostic for a renumbering that comes before its graph change is tied to NDEBUG. It writes to stderr by itself, outside the project's other debug checks. A build that turns on the project-wide checks without being a plain debug build gets no message. A plain debug build gets a message that goes around whatever reporting the project uses. The selector updater should report this mistake the same way as the project's other checks: under the same switch and through the same reporting channel. Otherwise the warning gets lost or is inconsistent from one build to the next.

Right now `elementsFollow` calls `reportEarlyRenumbering` when the multivalued input still has `count == known` elements. That call and the function itself sit under `#ifndef NDEBUG`. The function builds its text with `std::fprintf(stderr, ...)`. Elsewhere the project is adding `VO_CHECKS` and `VO_ASSERT` from `base/DgReport.h` for preconditions in ChunkedList, replaceRelocating and SnItemRun. This report follows a different switch and writes its own output, so it is the odd one out. The fix is to gate it on `#if VO_CHECKS` and send the text through `DgReport::note(__FILE__, __LINE__, ...)`.

I am choosing `note` rather than `VO_ASSERT` on purpose. This mistake does not corrupt memory. The application's selection just ends up holding the wrong inputs. So the report should name the problem and let execution go on. The `return false` path in `elementsFollow` stays as it is. I will build the message as a `std::string` from `operation`, the shape name, `std::to_string(note.index)` and `std::to_string(elements)`, and pass `.c_str()`. The plural at the end changes from the `%ss` trick to the literal "points." or "handles.". The wording otherwise stays as close to the current text as I can keep it. Once nothing else in the file uses `<cstdio>`, that include can go. I will add `base/DgReport.h`.

The declaration of `reportEarlyRenumbering` in the private header is probably also guarded by NDEBUG. It needs the same `VO_CHECKS` guard, or the build breaks when NDEBUG and `VO_CHECKS` disagree. The existing test `DebugBuildsNameARenumberingBeforeItsGraphChange` should skip on `!VO_CHECKS` instead of `NDEBUG`, and its test file should include `DgReport.h`. If it checks the output, I will confirm that the message still matches and that `note` reaches the stream the test watches.